The test relay plugin cannot stand in for a rebuilt module. Every build of one name behaves identically, so a test of module reload in gox-host cannot tell the old code from the new after a reload. There is also no way to build a relay that tries to take a route belonging to another module. I want relay builds of the same name to be distinguishable through an endpoint. I also want a build that can be made to serve a GET at another module's path, so reload refusals can be exercised.

Today the relay is built under several names through GOX_RELAY_NAME and GOX_RELAY_ENTRY, and GOX_RELAY_REFUSES makes its Initialize fail. It registers state, bounce, publish, seen and the other endpoints under /<name>/v1/. Two builds of the same name are the same code. The host is gaining a reload path: an admin reload for a module, a 422 when the new file claims a route of another module, and a 500 when the new Initialize fails. Its tests need a second build of the same module whose answers differ from the first.

I add a compile-time GOX_RELAY_GENERATION, defaulting to 1 so existing builds keep their meaning. It is exposed as GET /<name>/v1/generation, returning an int64. A test can then read the generation before and after a reload and see which code serves. I use a build macro, like the name and refusal switches, and not a runtime setting. A reload swaps the file, so the difference has to live in the file.

For the route-conflict case I add an optional GOX_RELAY_CLAIMS. When it is defined, the relay also registers GET at that literal path, and the handler answers the relay's name. This lets a test point a rebuilt relay at another relay's path and expect the host to refuse the file while the old module keeps serving. If this build is run alone, the claimed path answers the relay's name, which makes it clear which module served it. The header comment has to document both switches and the new endpoint. The build rules probably need extra targets per generation and per claim, and that still needs a look.